When the table maintenance window shows the server's result, every column is forced to one fixed width. Long values and titles get cut off, and the window stays at its design width. Each column should show its widest text in full, and the window should widen to fit the columns without growing beyond the screen.

In TfrmTableMaintenance::dsInfoStateChange the code loops over the header sections and sets every column to kColumnWidth. Whatever the server returns, cells and titles wider than that get clipped, and the window keeps its size. I let the view measure the columns with resizeColumnsToContents. kColumnWidth then acts as a floor, so a narrow column stays as wide as before. I add up the vertical header's width, both frame sides, every column and the scroll bar extent from the style, and resize the window to that total. The height stays as it is.

For the bounds I use the window's own screen and allow at most nine tenths of its available width. If there is no screen I fall back to the computed total. The width never drops below kDesignSize.width(). The upper bound is itself kept at least the design width, so qBound always gets a valid range on a small screen. A test should check three cases: a wide value widens its column, a narrow one keeps kColumnWidth, and a very wide result caps the window width at the screen limit.